When a column join stitches overlapping screenshots into one long picture, the batch dialog's size line still reads as an exact size such as "결과: 4800 x 3600 (49 MB)". The overlaps are only found in the pixels, so the result may come out shorter. The line should say the figure is a maximum.

JobSizeEstimate adds up the cell sizes of the BatchJob through the BatchPlan. Describe then formats width, height and rounded megabytes into "결과: %lld x %lld (%lld MB)". It adds a warning when JPEG or WebP cannot hold the result, or prints "결과: 너무 큼". A stitched column drops the overlapping rows. The estimator cannot know how many rows that is without decoding and matching the pictures, so the sum it reports is only an upper bound. Matching rows inside the estimate would defeat the point of a quick size read. Marking the figure as a bound is the honest fix.

I'll add an upperBound member, set in the constructor's initializer from job.stitch && job.arrangement == OneColumn. Describe then prefixes "최대 " to the dimensions. The JPEG/WebP warning stays keyed to the summed size, which is still the worst case. I still need to check that the too-big path is unaffected.

Tests should pin down these cases:
- a stitched column shows "결과: 최대 ...".
- a plain column shows no prefix.
- a stitched job in a non-column arrangement shows no prefix. The option parsing already rejects that with "--stitch needs --column", but the estimate should not rely on it.